Every message the database editor window shows goes through one plain message box. A bad number typed into a cell, a query that cannot be edited, and a database that fails to open or a save that the database rejects all look alike. Users cannot tell "you typed something wrong" from "something actually broke". A successful save is also silent. The window should mark input problems as warnings and real failures as errors. After a good save it should say where the data was written. The other editor windows are getting the same treatment, so the whole application should stay consistent.

In this file every user-facing complaint calls msgBox. The delegate uses it when a numeric field gets non-numeric text or countyValueProblem objects to a share value. openDatabase uses it when the project names no database and when connection_->open fails. setSQL uses it for rowQueryProblem and for a model error after setQuery. checkEditable uses it when there is no tableModel_. cmdAdd_Click uses it when insertRow fails. save() uses it for "The changes were not saved". These are two different kinds of event. Some are the user's input or choice being refused, where the data is untouched and they can correct it. Others are a database or Qt operation failing. The same box gives no hint which kind it is.

I'll split them by cause, not by where the call sits. Validation and precondition refusals go to warnBox. That covers the number check, the county value problem, the missing database path, the row query problem, and the not-editable message. Anything carrying an error string from the database layer goes to errorBox. That covers connection_->open's error, the model's lastError after setQuery, insertRow's lastError, and the failed submit in save(). The same split is being made in the county, transport, graph and start windows, which use the same helpers from rivulon::ui. Keeping this file in step avoids one window that still looks different. The using-declarations change to match. msgBox has no remaining caller here, so its using goes. I also rewrap the continuation line in checkEditable, since the longer name shifts the indentation.

A real possibility is to leave msgBox alone and pass a severity argument. But the other windows already use separate warnBox and errorBox functions, so following that is simpler than inventing a second convention. msgBox itself stays for plain information, as in the graph window's "scales updated" note. The start window still uses it for a cancelled run.

The one behavioural addition is in save(). On the success path, after lastModifiedRow_ is reset and the cursor moves to the row, I call rivulon::ui::showSaved with db.databaseName(). That tells the user which file now holds their edits, matching what the transport and graph windows do after writing. It must sit only on the success branch. The failure branch re-selects, moves to fallbackRow and reports an error, and must not also claim a save. I still need to check what showSaved does with an empty or in-memory database name. I also need to check whether save() is called in places where a notice would be noise, such as an implicit save on close or on row change.

Tests should pin down which box each path raises. A non-number in an Int, LongLong or Double field should give a warning and keep the editor open. A missing database path should warn. A failing connection_->open should show an error carrying kDataErrorPrefix. A rejected submit should show an error starting "The changes were not saved: " and should not raise the saved notice. A successful submit should raise the saved notice with the database's name. If the dialogs layer can be faked, it should record the kind of each call so these assertions are direct.